The grouping test helpers are out of step. One helper silently captures and discards stdout whenever the condition table disagrees with the derived conditions. The other duplicates the whole release and claim-state setup and does not capture at all. That printing no longer needs special handling in tests. I want a single setup path, so the two helpers cannot drift apart again.

Right now `groupAll` and `groupOutcomes` each build a `Release` from the tables, call `prepareRelease` and `initClaimState`, and then loop over the records calling `groupRecord`. `groupAll` expects every result to be 0 and returns the mutated records. `groupOutcomes` returns strings of the form "result record". On top of that, `groupOutcomes` checks `release.conditionKindMismatch >= 0` and wraps the loop in `CaptureStdout`/`GetCapturedStdout`, because that case used to print a line per record. The capture is no longer needed here, so I'm dropping it. Whether the printing itself is gone elsewhere still needs a check.

Rather than keep two copies of the setup, I'll make `groupAll` a thin wrapper over `groupOutcomes`. For each outcome it checks that the prefix is "0 " and strips those two characters to recover the grouped record. That prefix trick works because a result of 0 always renders as exactly "0 ". A nonzero result, including a negative one, fails the EXPECT_EQ. The record still gets pushed after stripping two characters, so it will look odd in that case, but the test has already failed. This also moves `groupAll` below `groupOutcomes` so it can call it. Existing tests using either helper should behave the same on success, and a test with a mismatched condition table should now run without stdout capture.